The vector pixel-pair splitter can't be tested directly. Callers can only ask whether the dispatcher picks the vector path. A test can't run the SSSE3 form next to the plain one on the same input, so a mismatch at tails or odd pair counts could go unnoticed. Make the SSSE3 form callable from tests on x86.

Right now split_pixel_pairs_ssse3 and kHaveSsse3 both sit in the anonymous namespace. split_pixel_pairs dispatches on kHaveSsse3, and split_pixel_pairs_is_vectorised only reports that flag. The flag tells a test which path ran, but the test can't force the vector path. It can't compare the SSSE3 output with split_pixel_pairs_plain across pair counts. The SSSE3 loop works 8 pairs a step and hands the rest to the plain form, and that tail split is exactly what needs checking. So I'll take the SSSE3 function out of the anonymous namespace and declare it in the header under an x86 guard. kHaveSsse3 stays file-local. The query function then has no purpose, so I'll drop it, and any callers of it still need finding and updating.

The header's x86 guard is written differently from the source's PAIRS_X86, so I should check the two agree. The header will say the plain form writes nothing past 3 x pairs, which hints the vector form may write further. Test buffers should therefore carry kPixelPairSlack. A test should compare the SSSE3 and plain outputs for every pair count from zero up past a couple of 8-pair steps, including counts that aren't multiples of 8. It should skip when the processor lacks SSSE3.